The audio collector stamps each encoded unit with a media time taken when the unit arrives. That time is too late by the encoder's delay and the capture latency, so audio drifts out of line with video. When the sound server overruns or the capture is held up, nothing counts or reports it. Sound that would overlap what was already written also goes through. Units should carry the moment their sound was actually captured, capture losses and time-line restarts should be counted and logged, and overlapping units should be dropped.

Today onAudioData stamps each unit through m_stamper and the media clock at the moment the unit arrives. The stop log reports delivered packets and packets dropped because the pool was full, and nothing more. The library can now say, through Voxtap_GetCaptureTiming, when a unit's first sample was captured in steady-clock microseconds. It also reports counts of overflows and stalls. The collector should turn that into clock milliseconds, which means clockNowMs minus the unit's age.

The engine's moment can be missing, meaning zero or less. It can also be implausible: further in the future than kMaxTimingErrorUs, or older than kMaxUnitAgeUs, which is three seconds because the server keeps one second. In those cases I fall back on the arrival time less a fixed delay. That delay is kDeliveryFrames encoder frames: the priming frame, the frame the encoder holds back, and the frame being filled. I make unitCaptureMs static and pure so a test can feed it clock, now and timing and pin down both bounds and the fallback path. I considered keeping the fixed-delay guess only, but the real capture moment also picks up the server's latency, and that latency varies.

The overflow and stall counts from the engine are cumulative since start. In takeCaptureLosses I keep the last seen values and charge only the increase to the drop counters. The negative parts are clamped to zero. Units whose stamp would fall before where the last written unit ends, tracked in m_iNextFreeStamp, get dropped and counted as dropped. All three new members are capture-thread-only and are reset in start. I expose timelineRestarts from the stamper's reanchor count and add it to the stop log along with overruns and late reads.